The SendText benchmark measures the round trip of a host message: the message is delivered, written into the line, the typed copy is refreshed and the save timer is restarted. Today it needs the whole widgets stack to run. It builds a QApplication and two QLineEdit boxes, because the host session writes the line and reads the host's messages through those widgets. The session and the line logic hold no real dependency on a window. The benchmark should link only the parameter, stamp and link code and run under a plain QCoreApplication, so that it measures the session and not the UI.

Right now the benchmark declares its dependencies as qm_params_ui plus Qt6::Widgets. It includes QApplication and QLineEdit and creates two line edits, Text1 and txtMsg, which it hands to HostSession along with the EditorState. After each run it reads Text1's text length so the result isn't optimised away. The only reason for the widgets is that HostSession's constructor takes QLineEdit pointers. In the window, those were hidden controls that FrmOptions owned.

HostSession is moving out of params/ui into params, together with EditorState. The line it writes now lives in the state as editor.Text1, and the constructor takes just the state and an optional parent. ParamLine moves to stamp, so the default-line helper becomes qm::stamp::DefaultLine. For the benchmark that means four things. It includes params/EditorState.h, params/HostSession.h and stamp/ParamLine.h. It seeds editor.Text1 with the DejaVu Sans default line rather than building a widget. It constructs the session from the editor alone. It reads editor.Text1.text().size() afterwards. The deps line becomes qm_params qm_stamp qm_link, and main switches to QCoreApplication. A QTimer still needs only the core event loop, so the save timer stays unchanged. I'll leave the QT_QPA_PLATFORM offscreen default in place; it's harmless without a GUI app.

I want to keep the bare-socket floor and the shape of the loop as they are, so the comparison against the baseline still holds. The session is still scoped inside each run so its connection closes before the peer is reset. A related test should confirm that HostSession can be built and driven with no widgets present. It should also confirm that a SendText which applies a message updates the state's line and restarts the save timer. The build target should show that qm_params no longer pulls in Qt6::Widgets.